The mailing window's send tests stop as soon as a job appears. Nothing checks that an HTML template with an embedded picture, started from the window, actually arrives at an SMTP server in the right shape. That shape is the stored HTML body shown in the HTML editor, the list's macros replaced, and the image carried as a related inline part referenced by cid. A regression anywhere between the editor, the job and the DNS/SMTP sender would go unnoticed. I want an end-to-end window test that sends such a template to a local SMTP peer and verifies the received message's structure and content.

The existing window tests drive "actSendingStart", answer the start question, and check that a job appears, that the editors lock, and what abort and preview do. They run against a fixture whose sender device and server are fixed. That means no real message leaves the job, and nothing observes what a recipient would get. For HTML templates with embedded content this leaves a gap. The rewriting of %IMAGEPATH% into cid references, the macro substitution in subject and body, and the MIME layout of alternative and related parts are only exercised, if at all, in lower-level job tests. They are never exercised through the window.

To close that gap the test needs a real peer to talk to. The window fixture currently passes nothing to the base sendjobtests::Fixture, so I extend its constructor to take a TMessageSenderDevice and a server string. The defaults are msdExtSMTP and "fake", which keeps every existing test unchanged. The new test starts a testsupport::SmtpPeer and passes "127.0.0.1:<port>" as the server. The DNS email sender classes have to be registered for the send to actually go out. I pair RegisterDNSEmailSenderClasses with a qScopeGuard that unregisters them, so a failing QVERIFY midway does not leak registration into later tests.

For setup I reuse the fixture's template. I null the plain body, set a subject containing %NAME%, and store an HTML body with a %IMAGEPATH%img.png image. I insert the PNG into emlembededcontent for that template. Before sending, the subject line edit should already show the macro in its display form, "[Name]", which confirms the window loaded the template. After starting, the job's HTMLContent should already reference cid:img.png. That separates a rewriting bug from a transport bug.

Sending is asynchronous, so I poll the job state for jsSent with QTest::qWait, bounded by a 30-second QElapsedTimer, rather than sleeping a fixed time. Then I assert that SentFailedCount is zero and that the peer received exactly one message. I parse that message with the GMime-based ParsedMimeMessage helper. Its GLib headers must be included before any Qt header, so it goes first in the include list with a comment saying why.

The assertions pin down the outcome a mail client depends on. The subject is "Angebot für Name0", which also covers non-ASCII header encoding. The tree is multipart/alternative holding text/plain and a multipart/related with text/html and image/png. There is exactly one inline file named img.png. The HTML part contains both the cid reference and "Hallo Name0", and the plain part also contains the substituted greeting. I attach the HTML to the QVERIFY2 failure message, because a bare false would be hard to diagnose.